When a workbook opens, the summary of changes can still say that names of one sheet sharing their text with another name were each read as a name of the workbook. Names are meant to keep their sheet now, so that note, its save warning and its command-line counterpart should go.

Today ReadChanges builds a seven-entry table from XlsReadNotes. The last entry pairs sheetNames with IDS_SHEET_NAMES_WIDENED and IDS_SAVE_NAMES_WIDENED. ChangesOnOpen then prints one line for each nonzero count, so a positive sheetNames produces the "read as a name of the workbook" sentence. The command-line open path prints the same fact to stderr. Once a sheet's names keep their scope, which the xlsx test's comment about each sheet's formulas still using the name they meant suggests, that count no longer describes anything real. The entry should go rather than be left to sit at zero.

I will shrink the table to six entries, drop the stderr note, and drop the sheetNames check in the xlsx read test. Whether the field itself and its two string resources can be deleted still needs a look. The ChangesOnOpen test case keeps mergedRanges 4 and hyperlinks 5, and it should pin down that exactly those two lines come out, joined by one newline. I will also move ActiveScope to call ActiveSheetOf on BookOf(*view), which probably tracks a changed signature.